The Answer Setting dialog is awkward from the keyboard. With the option-button (single choice) type, Tab from Cancel lands on "A" even when another choice is the selected one, so a user who tabs in and presses an arrow key moves away from the current answer. Tab should enter the group at the selected choice, and the arrow keys should move the choice from there. The other keyboard behaviour should also be kept and covered by tests: OK has the focus when the dialog opens and is the default button, Tab goes OK, Cancel, then the boxes, and Space ticks a check box.

The option-type dialog, DlgAnswerSet17, builds its radio buttons and calls Form_Load, which probably checks the button matching the current answer, and then placeChoices. The buttons in OptionAnswer are left with their default focus policy, so each one accepts Tab focus. Qt's exclusive-radio handling only skips the unchecked siblings once one button in the group has held the focus. On first entry the focus chain still lists every choice, and Tab from Cancel reaches "A", the first in the chain, whatever is checked.

My fix is to set each button's focus policy by its checked state after Form_Load has run. The checked button gets Qt::StrongFocus and the others get Qt::ClickFocus. Tab then finds exactly one stop in the group, the selected choice. A click still focuses whichever choice is clicked. After that Qt's own behaviour takes over. I considered reordering with setTabOrder, but that only changes which button comes first, not that every button is a stop. Overriding focusNextPrevChild on the dialog would work too, but it duplicates logic Qt already has once a choice has been focused. Fixing the initial policies is the smallest step that matches what Qt settles into anyway. The call has to follow Form_Load, because before that nothing reflects the current answer.

One edge case needs a look. If no button is checked when the dialog opens, none gets StrongFocus and the group cannot be reached by Tab at all. In the test an arrow move past E gives a mask of 0, which suggests the last choice stands for "no answer" and is checked then. I still need to confirm Form_Load always checks one button. I also want to check that the arrow keys still move among buttons whose policy stays ClickFocus. Qt moves focus and the check together for auto-exclusive buttons, which the Left and Right test steps are there to check.

The check-box type needs no code change that I know of. Every box should be its own Tab stop, and Space should toggle the focused box just as a click does. I still want tests for that, and for OK having the initial focus and being the default.

The tests go in beside the existing ones. The first is data-driven over CheckBoxType and OptionButtonType. It waits for the dialog, checks the "Answer Setting" title, waits until OKButton has the focus, and checks that it isDefault. It then clicks choice 0, checks that focus moved there, and presses Return. The dialog must close with Accepted, and the answer box must read "AB" for check boxes, starting from "B", or "A" for option buttons. This shows Return reaches the default button even while a choice has the focus.

The second test starts with check boxes at "Uncertain". It tabs OK to Cancel, then through every choice up to ChoiceCount, pressing Space on the even indices. It verifies the shown state, dialogAnswerMask of 0b010101, and that Tab wraps back to OK. It then Backtabs to E, C and A in turn, unticking each with Space, and expects "Uncertain" after Return. The third test starts with option buttons at "D". Tab from Cancel must land on choice 3; that is the regression. Right moves to 4, with mask 16, then to 5, with mask 0, and Left returns to 4. Tab goes to OK, Backtab comes back to choice 4, and Return yields "E".